The scoring pad forgets its pairing whenever the program restarts: each run brings a new code, so every phone has to be paired again before play. The pad's code should carry over between runs while the pad stays on, and be dropped when it is turned off. Because the code is a secret, it should only be stored if the settings file can be kept readable by this user alone; if that fails, the operator is told. The Scoring Pad window should stay usable whatever window of play is open. It should also be able to open a feed listening only on this machine to the network, so a phone can reach the pad.

Today `turnPadOn` stores only whether the pad is on and then shows the feed. `startFeed` builds the feed from the outlets, starts it, turns the pad on from `kept::padOn()`, and keeps the port only when one was asked for (`port != 0`). Nothing records the pad's code. A new feed therefore starts each run with whatever code it makes up, and phones paired earlier are shut out. `showScoringPad` builds `ScoringPadScreen` with `this` as parent and a single on/off callback. As a child of the main screen, the window is probably held back whenever a window of play has the main screen blocked, and renewing the code goes nowhere that persists.

I am adding a single `keepPairing` step: with the pad on, call `kept::keepPadCode` with the feed's code; with it off, call `kept::forgetPadCode`. I call it after every change that can touch the code or the pad's state: turning the pad on or off, a fresh start of the feed, and a renewal. That renewal needs its own `renewPadCode` on the main screen, so the window no longer talks to the feed alone. `keepPadCode` returns false when the file cannot be made owner-only. In that case I notify with `kept::file()` in the message, so the operator knows which file is at fault. When the feed is first created and the pad was on, I seed it with `kept::padCode()` before it starts. What an empty kept code does in `setPadCode` still needs a look.

To reach the network I split `startFeed` into `startFeedOn`, which takes an explicit keep-port flag. `startFeed` keeps its old rule (`port != 0`). `openFeedToTheNetwork` restarts on 0.0.0.0 at the current port without keeping it, because that port may have been a free one chosen for this run and should not become the next run's port. If listening on the network fails, I restart on the address it had, so this machine's pages go on, and report the first error with the port. This only acts when a feed exists and is listening.

The pad window becomes a top-level window with no parent, so it works beside any window of play. It is deleted when the main screen is destroyed. The window's constructor then takes the three actions together: on/off, renew, and open to the network. The header gains the new declarations. Tests should pin down three things. First, a paired code survives a restart and is forgotten once the pad is off. Second, the pad window can renew the code and hand it over while another window is up. Third, a pad on a loopback feed can be opened to the network on the same port.